Several Italian messages and captions shown to users have spelling mistakes. Many use the acute accent where Italian needs the grave, as in "VERRÁ", "SARÁ", "PUÓ", "ANZIANITÁ" and "DIFFICOLTÁ". "PERCHÈ" has the grave accent where it needs the acute. Some words are misspelled outright: "COEFFICENTI" in the moment-coefficient frame titles, "Lunhezza" in the slab-tile tooltip, and "Pe escludere" in the rebar note. These texts appear in warning dialogs and window captions, so users read them directly. They should be spelled correctly in the floor-slab, cantilever, lattice-slab, pension and RPA windows, and the tests should expect the corrected wording.

The floor-slab window defines its messages as constants. kLuceZero reads "IL CALCOLO NON VERRÁ ESEGUITO PERCHÈ LA LUCE È ZERO" and kAccodata reads "LA STAMPA SARÁ ACCODATA A QUELLA DEL SOLAIO PRECEDENTE". The Frame_03 group box is titled "COEFFICENTI PER CALCOLO  MOMENTI". The cause is plain orthography. In Italian, a final stressed À or Ò takes the grave accent and "perché" takes the acute. "Coefficienti" also needs its second I. The same mistakes repeat across sibling windows: the cantilever window, the lattice slab ("PUÓ", "PERCHÈ", "COEFFICENTI", "Pe escludere"), the pension calculator ("ANZIANITÁ", "SARÁ") and a tooltip with "Lunhezza". I fix all of them in one pass so the wording stays consistent.

The test for the floor-slab window in this file compares exact strings, so it has to follow the sources. The Disegno test checks the Frame_03 title. LuceZero checks the message raised by both ComCalcola and cmdSTAMPA. Stampe checks the append warning. In each of these I update only the expected text. The title, the Esclamativa icon, the message count and the geometry checks stay as they are. I change literals only and touch no logic, because the wording is the whole defect.

I have to keep the double space in "CALCOLO  MOMENTI" exactly as it is, since the test compares the whole string. Only the accented letters being corrected change. The existing "È" in "LUCE È ZERO" is already right and stays. The file has to remain UTF-8 so the precomposed À, É and Ò compare equal to what QString holds. The sibling tests (FinestraSbalzi, FinestraSolaioTraliccio, StampaSolaioTraliccio, FinestraPensione, DatiRPA) need the same expectation updates. Other output that reuses these texts, such as printed reports, probably needs a check, because something could still compare against the old spellings.